The same geometry and look-up code is copied across several drawers. Three separate places turn a bearing into a page-relative angle and then into a screen point. The ADF station look-up is also written twice, and the two copies differ slightly in when they take the navaid lock. I want each of these behaviours defined once, so that the course-line, symbol, route and standby displays place things the same way and fetch ADF stations the same way. On-screen output should not change.

Right now `AdfStation` on this page does the whole look-up itself. It returns nothing without `databaseLock`, gets the index from `GetADFGroundStation`, takes `NavAidLock()` labelled "AdfStation()", and only then rejects a negative index or one past the end of `NavData.NavAids`. The standby display has its own copy that rejects a negative index before it takes the lock. I will move that logic into one radio-side function, `AdfStationRecord(side, databaseLock, label)`, and keep the early negative check so no lock is taken for nothing. The caller passes its own label, so this page keeps "AdfStation()" and the standby keeps "StbyAdfStation()". A thin wrapper here keeps `Ptr` and the other callers unchanged. One behaviour should be tested: with no "DBMutex", or with a negative index, the result is empty and the navaid lock is never taken.

`CourseLine` also does its own maths. It uses `Wrap360(bearing)` when north-up. Otherwise it uses `Wrap360(CalcAngle(heading, bearing) - variation)`, then converts to radians and offsets from the origin by sin for x and cos for y, scaled by distance over range. The symbol pass `RelativeBearing`/`Place` and the route `PlaceRoutePoint` repeat this. I will route all three through `PageBearing` and `AlongPageBearing`, which must match these formulas exactly, including the heading-up path that subtracts variation. A test should compare points before and after for north-up and heading-up at a few bearings near 0 and 360. It should also check that the result agrees within float tolerance, since `Radians` and the inline degrees-to-radians conversion may round a little differently.